The preferences window's tests have grown repetitive and thin. Almost every case resets the prompter, the dialog count or the started-program list by hand. Most cases show and activate the window themselves, and each update case repeats the same tick, click and read-messages steps. Several tiny tests check something a neighbouring test already sets up: loading saved values, drawing the chart, Enter navigation, and writing lines into every file. I want the suite tighter, with shared setup done once and related checks folded together. Coverage must stay the same, so the behaviour stays pinned with less noise.

Right now `open()` in the fixture builds the window, stops `Timer1` and calls `w->show()`. Several tests then call `ASSERT_TRUE(activate(*w))` themselves, but not all of them. `UpdateMessagesComeInTheirOrder`, for example, works on a window that is only shown, so focus-dependent behaviour is not equally set up everywhere. Most looping tests also start each case with `prompter.shown.clear()`, and some add `prompter.dialogsRun = 0` or `started.clear()`. A case that forgets one of these would inherit stale messages from the one before it. The state a test starts from is really part of opening the window, so I'll move it there. `open()` clears `shown`, `dialogsRun` and `started`, and then activates the window. Because `open()` returns a value, I can't use `ASSERT_TRUE` inside it, so `EXPECT_TRUE(activate(*w))` has to do.

Resetting inside `open()` needs care with tests that prepare things before opening. `MissingMapExportFolderAsksForIt` installs `prompter.onDialog` before `open()`, but only the counter and the shown list are cleared, not the handler. `AFailedRowLeavesItsFileAlone` injects its device fault before opening, and that isn't touched either. The ini files the closing test writes beforehand also stay as they are.

The update tests all repeat ticking the `ChkUpdate` boxes, clicking `CMDUpdate` and comparing `texts()`. I'll fold these into one member, `update(w, boxes)`, that ticks the boxes, presses the button and returns the messages. Because `open()` now clears the message list, the return value is exactly what this window showed. `AFailedRowLeavesItsFileAlone` can pass it into its lambda for `runWithFileSizeLimit`. That makes `tick` redundant.

Then the merges. `OpensWithTheSavedValues` goes into the closing test, which now writes the ini with `Speed= 130` and `Speed= |1|2`, checks that the fields read "130" and "|1|2", and expects the untouched value to be "130" instead of "120". `EnterMovesToTheNextField` joins the input-checking test, which is renamed because it now covers both. Its Enter moves and its check that nothing reached `MProfile` come after the focus cases. `ChartDrawsSpeedsAsBarsAndFactorsAsPoints` joins `ChartFollowsEveryKeystroke`. Its first case becomes typing "300" into `TXT0` index 8, and the pixel checks run for every case. The ratio check then has to compare against `chart->speed(8) / chart->speed(0)`, because a fixed 300/120 no longer holds for every case. The old before-and-after bar-top comparison goes. The pixel just above bar 8 not being the speed colour still shows that the fastest bar stays inside the axis.

`UpdateWritesTheLinesIntoEveryFile` becomes the last case of `UpdateMessagesComeInTheirOrder`. Every case now types "|100|80" and "|1.0|0.5", and the all-boxes connected case moves to the end. After the loop, `prefs.ini`, `NavLib.ini` and `speedprofiles.ini` are read for their expected lines. The order matters: `speedprofiles.ini` is restored to its original at the start of each case, so only the last case's writes survive to be checked. I'll note that in a comment.

What the tests must still pin down is the same as before. Rejected input keeps the focus and leaves the weight alone, and I'll write that as `c.accepted ||` the weight being unchanged. Enter moves through the fields and never saves. Chart bars keep their speed ratio, and factor points use the factor colour. Messages come in order, and nothing is started without box 5. Each file gets its line.